Importing a profile file freezes the client until the import is done. A large file leaves the window without any response, and the user cannot tell whether anything is happening. The chosen path is also read as it stands. A pipe with no writer can hang the window, and a link or another user's file is followed. That matters most in a run started through pkexec. Imports should show their progress while the window stays responsive. Quitting during an import should stop it without an error message. The chosen file should only be read when it is a plain file the user may import.

Today importFromFile does everything on the GUI thread. It checks QFileInfo(path).size() against kMaxImportFileBytes, deciphers the path with decryptFile, and hands the deciphered copy to importProfiles. That merges every profile in one transaction. Afterwards it deletes the leftovers, shows an error if something failed, and reloads the list with loadProfileList and updatePageCount(1). The freeze comes from deciphering, checking and merging on the event loop, and then reading the whole store again. The path is only ever inspected through QFileInfo, so whatever the name points to at open time gets read. That includes a FIFO, which would block.

My plan is to split the import. openImportFile lstat()s the path and accepts only a regular file of a size an export can have. In an elevated run the file must also belong to invokingUser. It then opens the file with no link following and no blocking, and checks the descriptor against what lstat saw. Each refusal sets importProblem and logs a line, the size one the existing kImportTooLargeLine and the others one of the new lines. runImportJob takes that descriptor, runs importFromDescriptor on a worker thread, and shows ImportProgressDialog, which is fed from importProgress. Passing a descriptor rather than the path keeps the worker reading the file that was checked.

I don't want the dialog to pump events over a blocking call, because that would leave the merge racing with the UI on the store. A worker plus a dialog is cleaner. The worker then has to stay away from widgets entirely. importProfiles gets documented as touching no widget, and setImportRowHook now fires on the worker thread. Tests that end the process in the hook still work. The store must also serialize other threads against an open transaction, and a store test should pin that. Someone still needs to check that nothing the UI does during the import writes to the store outside that lock.

For cancellation, importCancel is atomic because the window sets it while the worker polls it. importInterrupted records that the stop came from quitting, so the error dialog is skipped. Once the worker commits, it reads the profile list into mergedProfiles. The window swaps that list into the AppContext list and pages from the cached copy instead of rereading. If that read fails, importListUnread makes the window fall back to loadProfileList. WireGuard files the merge writes get one syncImportedFiles call at the end rather than one sync per file, and a failure is logged.

Tests should cover several cases. A FIFO, a symlink and an oversized file each need to be refused with the right importProblem, and none of them should hang. The hook should still see the merged count and an undone import should still leave nothing behind. A cancelled import should show no message. The page should show the committed list from page 1. The progress dialog gets screenshots for the reading and merging stages.